The printed report's load and result plots get crowded labels wrong in ways the recorded-page layout checks do not catch. Where point loads stand close together, their printed values can read out of order against the loads beneath them. In a printed envelope, the values that govern the design, such as a cantilever's tip deflection or the large support shears beside short spans, can end up among the labels left out. What is wanted: on the real printed A4 page, close labels read left to right in the order of their loads, and any label that cannot find a place in that order goes to the "Not shown:" list. Governing moment, shear and deflection values are always printed in the drawing itself. Both should be checked on the PDF that users actually get.

This file already checks the report as printed. It reads the words of a generated PDF and tests, for example, that labels left out are listed in full with their spans inside the page. The layout rules themselves are tested on recorded pages in another file: a row keeps the order of its anchors, a label with no place in that order is left out, and extremes are placed first. The printed path is different. It adds the report's picture scale, the load drawing's layout and the printed span widths. So I want the same guarantees checked end to end, on words a reader would see.

I need one helper that prints a single drawing alone on an A4 page the way the report does. It sets language_code to "Eng" so the list heading really reads "Not shown:". Inside Print_to_pdf it calls Set_picture_scale(page, 0, 290, 200, 0), then Set_load_drawing_layout and Set_print_span_widths, and then the caller's drawing. A std::function parameter keeps it usable for both load plots and result diagrams. Afterwards it reads the words and splits them in two. Words on the lines of the left-out list go into one string. Every other word goes into the shown texts with its left edge, so order can be judged by x_min.

To find list lines, I mark every line that holds "shown:" or "span". The heading splits into "Not" and "shown:", and list items carry "span". Each line is keyed by its top rounded to half points, which absorbs small jitter in y_min between words on the same line. A second pass joins the words of each marked line in reading order. I expect the words to be non-empty, so an empty PDF fails loudly and does not pass vacuously. One edge case is a drawn label that happened to share a top with a list line. On a page this size the list probably sits clear of the plot, but a wrong split would show up as a missing or listed label.

For crowded loads I enter ten G point loads of 10 to 19 kN, 0.1 m apart, plus a short trapezoid from 0 to 5 kN/m. I print the load plots at x 15, y 180, size 8. I check "in order or listed" rather than fixed coordinates, because positions depend on the placement search and may legitimately change, while reading order is what matters to a reader. The point values print with ".00" and the trapezoid end as "5.0", so the expected strings follow that. I also require "10.00" to be shown at least once, so that listing everything cannot pass.

For governing values I run two projects in a loop under SCOPED_TRACE: five spans with a long cantilever whose tip deflection governs, and four short and long spans whose support shears crowd. Between them I reset the model and the recorded platform state, recalculate, and assert results_current. I take the governing texts from the envelopes themselves, not hard-coded numbers, so the test follows the actual results. I print Print_result_diagrams from x 15, y 201.8 at size 8 and expect the moment-and-shear texts and the deflection text to be shown, not listed.

Beyond this file, the shared checks (the shown-labels type, the order-or-listed and shown expectations, the governing texts) probably belong in a support header that the layout test file can include too. The project-entry functions go alongside the other legibility projects. This file needs the headers for functional, the result diagrams, picture scale, test support, the load chapter and the printed beam.